The batch window computes each series' preview on the GUI thread. The previews thread only posts a request per entry, and the GUI thread then fuses and post-processes the whole series itself. While previews fill in, the window stutters, because input, timers and paints wait on every heavy computation. The heavy part of a preview should run off the GUI thread, so the window stays responsive. The pixels must be the same as today's GUI-thread path, and that path should stay available as a reference. Previews must still appear only for visible entries, and never for a series that has been deleted.

Today UpdatePreview does everything in one go on the GUI thread. It counts the call, bails out without a series, without exposures or while hidden, and applies the main window's fusion settings and calls CalcHDR(false) when asked to fuse. It then runs PostProcessSeries, which looks up the batch preset's chain through g_pPresetsDock, and sets the label's pixmap from CPostProcessing::GetResultPixmap. The previews thread emits calculatePreview and blocks on m_Handled until the GUI thread is done, so the heavy work sits on the GUI thread.

I want to move the middle part to the previews thread. Several pieces of the work touch GUI state: the fusion settings come from the main window, the preset chain comes from the presets dock, the luminance weights come from the options, and the chain reads post-processing values from the dock. Off the GUI thread these cannot be read safely, or could only be fetched by asking the GUI thread. So I split the preview into three steps. BeginPreview runs on the GUI thread and takes everything the computation needs. It applies the fusion settings to the series, calls CExposureSeries::ApplyLuminanceWeightsForFusion, resolves the chain through a new static BatchChain, and copies the dock's values when PostProcessingDockServices exists. ComputePreview runs on any thread. It fuses if requested, hands the chain the dock snapshot and marks the weights as already applied. It runs a PostProcessSeries overload that takes the chain explicitly, then clears the snapshot and the flag. FinishPreview runs on the GUI thread and shows the pixmap only if the computation produced one.

The state between the steps lives in a member struct: the fusion flag, the chain, the optional dock values, whether a result was computed, and the thumbnail flag. The thumbnail flag is read from RuntimeState::IsPreviewMode() during the computation, so FinishPreview shows the same size that was computed. FinishPreview takes the struct with std::exchange so a second call shows nothing. BeginPreview resets the struct first, so a stale result never survives a refused begin. DeleteSeries must also reset it, because a series that is gone must not have its preview shown. The no-argument PostProcessSeries stays as a thin wrapper over BatchChain so other callers keep working.

I considered having the worker thread simply call the old UpdatePreview, or marshal each GUI read back with blocking calls. The first reads the docks from the wrong thread. The second would serialize everything again and risk deadlocks. Snapshotting up front keeps the worker free of the GUI. Some calls inside the computation, like the main window's stencils, probably still go back to the GUI thread. So the window's side needs its GUI thread to deliver queued meta-calls while it waits for a job or for the thread's end, and needs a wait before anything changes engine settings or a series. The previews thread also needs a job slot it runs after its request is handled, then a second signal to trigger FinishPreview.

UpdatePreview becomes the three steps in a row, so the GUI-thread path keeps working unchanged. A window flag can select it as the reference form. The call counter stays in BeginPreview, so tests counting UpdatePreview calls still see one per attempt, including refused ones.

A test should compare the pixels of the threaded previews with the GUI-thread form for the same list, with and without fusion. It should also check that hidden or empty entries get no pixmap, and that deleting a series between compute and finish leaves the label untouched.